Body pieces from a fast upstream leave in more writes than they need to. The upstream's read size is being raised to 256 KiB, and the reply side still lets only 64 KiB be held before it writes early. So a single read gets split across several writes. Each read should leave the relay in one write.

Right now kHoldAtMost is 64 KiB. Once that many body bytes are held, they go out without waiting for the flush at the end of a libcurl round. That matched the old CURLOPT_BUFFERSIZE of 65536, where libcurl hands over one read in 16 KiB pieces and onRound flushes them together. The upstream read size is becoming 256 KiB, which saves system calls on fast bodies and fits a 64 KiB channel piece plus its chunk framing in one read. With the hold limit left at 64 KiB, a full read would hit the limit partway through and leave in several writes, which gives back part of the gain.

The fix is to set the hold limit equal to one read, 256 KiB. I'm keeping the limit instead of dropping it, because it still caps what one answer can hold. The comment on spareHolds mentions "64 KiB less for each channel being watched". That is no longer accurate, so I'll reword it so it doesn't name a size. The interface comments in the Sink and StreamReply headers change along with this. A test should check that 256 KiB of held pieces in one round come out in one write, and that anything beyond 256 KiB is written early.